The client's background token refresh misbehaves with short-lived access tokens and with failures. The margin before expiry is a fixed minute, so a token that lives a minute or less is refreshed about once a second, and a busy client refreshes on nearly every call. A failed refresh is retried every 30 seconds forever, whatever the cause. What's wanted: each token is refreshed once per lifetime, in good time before it expires. Only the backend refusing the refresh token ends the session. Rate limits, server errors and lost network keep the session and retry with a growing delay. Tests must be able to drive this timing deterministically.

Today `BackendClient` owns a single-shot `QTimer`. `scheduleRefresh` starts it at the seconds left before `expiresAt` minus the fixed `refreshMarginSeconds` of 60, clamped between 1 second and a day. When the timer fires, a small coroutine awaits `refresh()`. If that throws `BackendError` and a session still exists, it restarts the timer at a flat 30 seconds.

The fixed margin is the root of the first problem. With a 60-second token the wait is zero or negative and gets clamped to one second. Each new token is just as short, so the client refreshes roughly every second while idle. The existing test even leans on this: "inside the refresh margin: every use refreshes". The fix is to let the margin depend on the session. I'll have the client ask the session for its margin, `refreshMargin()`, which is half the token's lifetime and at most a minute. That puts one refresh in each lifetime for short and long tokens alike, and it leaves hour-long tokens untouched.

The second problem is failure handling. The flat 30-second retry never grows, so an outage or a rate limit gets the same pressure indefinitely. I'll track consecutive failures, the time of the next try and the last error. The delay starts at `retryFirst` (10 s) and doubles per failure up to `retryMost` (600 s). I'll cap the shift count so it cannot overflow. `scheduleRefresh` will then aim at the later of the due time and the retry time. `setSession` clears all three fields, since a new or changed session starts clean. An explicit `refresh()` should still run despite a pending backoff, so its comment gets that wording. Refresh failures must be classified: only the backend's refusal of the refresh token signs out, while rate limits, server errors and network failures go through the backoff. That split inside `refreshWith`/`refresh` and in `accessToken` still needs a careful look. `accessToken` should keep serving the current token during backoff while it is still valid. A call that cannot wait, because the token has already expired, should probably get the stored last error instead of starting another refresh.

The timer callback becomes a named slot, `refreshWhenDue`. It returns early without a session or while a refresh is running. If the timer fired early, for example because the clock moved, or while still backing off, it reschedules rather than refreshing. Otherwise it launches the refresh and swallows the error, because the failure path has already set the next try. I'm dropping the `QPointer` guard, since nothing touches `this` after the await any more.

For testability I'll replace the concrete `QTimer` with an injectable `RefreshTimer` interface. The default is a `QTimer`-backed implementation, and `setRefreshTimer` connects its `fired` signal and reschedules. Together with the existing `setClock`, a test can move a fake clock forward second by second and fire the timer exactly when due. I'll also expose `isRefreshing()` and `retryAt()` so tests can wait for completion and check the backoff.

The tests should pin down a few things. The number of refresh requests over a span should be one per token lifetime, the same whether the client is idle or busy, and zero for hour-long tokens. No call should ever go out with an expired token. A row of server errors or lost network should keep the session and space retries at 10, 20, 40 seconds and so on up to ten minutes. A refused token should still sign out. The existing "three calls share one refresh" test needs the manual clock moved into the margin first, since a fresh 30-second token is no longer due straight away. The `removeObjects` comment also gets clarified: paths are passed exactly as given, so a name from a listing goes back unchanged.